On first start, with no projects folder stored in the settings, the program proposes a "Projects" folder inside its own program folder and creates it there. Once the program is installed, that folder is often not writable, so saving a new project fails or lands somewhere odd. Instead, a fresh install should propose a "Tintara" folder under the user's documents folder, creating it along with any missing parents, since a new account may not have a documents folder yet. The picture folders should default to it as well. Folders the user has already stored should keep working as before.

Right now `AppSettings::ReadStartup` takes the program folder and builds the projects default itself by appending "Projects" to it with a trailing separator. The images, converted and patterns folders then default to the projects folder with a separator on the end. `CTessel20App::ReadSettings` passes `env_.programFolder` in. So every new user is steered into the install directory, and an installed program frequently cannot write there. The cause is the choice of default location, not how paths are read from the store.

I'd rather not have the settings code know about Qt's standard paths. So the parameter becomes the default projects folder itself, `defaultProjectsFolder`, and the caller works it out. In the app, a small helper asks `QStandardPaths` for the documents location. If that comes back empty it falls back to `QDir::homePath()`, then appends "Tintara". `ReadAll` forwards the renamed parameter, and the header comment should explain why the default exists. Keeping the computation out of `AppSettings` also lets the tests hand in a temporary path.

Folder creation is the edge case. The current design creates missing stored folders only one level deep and stays quiet when that fails. A stored path whose parent is missing should stay uncreated, and the existing test for that keeps checking it. The documents folder, though, may not exist on a new account, so a single-level create would fail silently. I'll call `create_directories` with an ignored error code, but only when the projects folder equals the default. A user's own stored path then keeps the old one-level behaviour. Errors are swallowed the same way as elsewhere, so startup doesn't fail over a folder.

The settings test fixture gets a `documents` path under a nested home/Documents/Tintara in the temp dir, and every `ReadAll`/`ReadStartup` call passes that instead of the program folder. The first-start test should check three things. The projects folder equals that path exactly, with no trailing separator. The three picture folders equal it plus "/". The nested directory exists even though its parents did not. It should also check that no "Projects" folder appears under the program folder, which catches a leftover of the old default.

End to end, a project-flow test should confirm that the running app's `projectsFolder` is the documents-based path and that the folder exists. After loading a picture named "garden cat.png" and choosing Save Project As, the proposed file should be that folder plus "garden cat.mop", and the file should really be written there. I should also search for other uses of `programFolder` that assumed projects live beside the executable; they probably still need a look.